Several lines in the character test file run past the project's line-length limit and do not match how the formatter lays out the rest of the code. These are the find_if over the game definitions, the list of hero and wife characters, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and the crouch-end computation in the enemy motion test. Running the formatter over the tree rewraps them, so they show up as noise in unrelated work. The file should come out of the formatter unchanged, with no change to what any test checks or to how the tests are named.

The character tests are correct as they are, but four statements are each written on one long line. The first is the std::find_if call in LoadCharacter, whose lambda compares d.name to definition. The second is the brace-initialised vector in AllCharacters holding "Heroe" and "Wife" with their triangle budgets and frame counts. The third is the test-name lambda that returns CaseNameOf(info.param.definition). The fourth is crouchEnd, which adds jumpFirst to the scaled jump span cast back to int. The formatter's column limit is exceeded on each of these lines, so a format pass rewrites them. The same reflow is happening across the project: the object-name table, the FramesOf function and the CaseNameOf helper all get the same wrapping treatment.

I will wrap each one the way the formatter does rather than restructuring the code. I could pull the lambdas into named variables, or split crouchEnd into a separate span variable, but that introduces names and risks drifting from what the formatter would produce. The goal is that a later format run is a no-op. So the find_if lambda moves to a continuation line aligned under its first argument. The two Character initialisers stack under each other. The naming lambda gets a body on its own lines. The crouchEnd expression breaks after the plus, with the cast expression aligned beneath.

Nothing semantic may move. The lambda bodies, the casts and their order, the initialiser values, and the comparison against table.end() all stay token-for-token identical, so the float-to-int truncation in crouchEnd behaves exactly as before. The generated parameterised test names must not change, because CaseNameOf is still fed the same definition. To check this, I would run the formatter over the file and confirm it reports no differences. I would also confirm that the test suite lists the same instantiated names and passes as before. No new test is needed.